When the register list gives up because the PLL never locks, the HCL initialisation still prints "Registers initialized as per configured settings." and returns success. It should report the registers as not initialised and fail, keeping the list's error code, so callers see that the board was not set up.

Right now oxHclInitRegisters calls oxgHclInterface.InitializeController() and ignores its result. After running the list it always prints the success line and returns true. InitializeController does return a bool, and it fails when the walk gives up at a PLL wait. By then the rest of the register list has not been written, and the walk has already set an error code. So the caller gets true while the controller is half programmed.

I'll keep the result in a flag that starts true and stays true under NOREGS. It picks which event line gets printed, and it becomes the return value. I still load the LUT and clear video memory as before, so the event listing stays complete. I don't set a new error here, because that would overwrite the walk's more exact code. The header comment needs updating to match. A test should make the PLL never lock and run with NOVRAM. It should check that the call returns false, check the exact printed lines, check that the last error is unchanged, and check that no register write happens after the PLL enable.